The form server's behaviour in two failure cases is not pinned down. When its port is already taken, a second server should end with exit status 2, like other usage errors, rather than hanging or failing some other way. When a client closes its connection partway through a request body, the server should still record the request exactly as far as it arrived, with the body length it actually got. Both matter because callers and tests rely on the exit status and on the records.

The existing program tests already expect status 2 from `FORM_SERVER` for extra answers and usage errors. A port that is already bound is a start-up failure of the same kind, so it should probably report the same status. I still need to check how the server handles a failed bind today: it may exit with another code, or it may not exit at all, and I'll align that where the listener is set up. For the test, I start a `ServerProgram` and take its port from `Url("/")`. The port is the text between the 17-character "http://127.0.0.1:" prefix and the trailing slash. Then I start a second process with `--port` on that port and a scratch record folder, and expect `exitCodeOf` to return 2.

The second case is a client that promises a Content-Length of 100 and then closes after 21 bytes of body. The server should not drop the exchange or wait for the missing 79 bytes. It should write the "request" record containing the head plus the partial body, and a "txt" record saying "body: 21 bytes". I'll look at where the reader treats an early end of stream and make it finish the record with what it has. The test drives this in process through `platform::TcpConnection`, sending everything in one call and closing at the end of the scope. It then uses `WaitForRecord` so it doesn't race the server's write.